A cable library unpacked from a Windows archive keeps its file names as GBK bytes. Some names may also hold a byte that is neither GBK nor UTF-8, or be a UTF-8 name that reads the same as a GBK one. The cable window's type list needs to show each such type as its name reads, such as "电缆" or "VV22四芯", with a visible escape for bytes it cannot read. Choosing any entry must load that entry's own file without an error, even when two entries read the same. Today these libraries are hard to use.

Until now the library scan has produced only type names as strings, and a chosen type is turned back into a file by name through findCableTypeFile. That works for UTF-8 names. For GBK bytes, the name the user should see is not the name on disk. Once I decode names for display, two files can read the same: a GBK "\xB5\xE7\xC0\xC2.txt" and a UTF-8 "电缆.txt" both appear as "电缆". A UTF-8 name that literally contains "a\xFF" would also match an escaped invalid byte. Looking the file up again from the shown text cannot tell these apart.

So each listed type has to carry both parts: its shown text and the exact bytes of the file it came from. The scan now returns CableTypeEntry values with type and fileName. The window probably needs to keep fileName with each combo item and load through listedCableTypeFile, rather than matching the current text. I considered renaming files to UTF-8 or decoding and searching by the decoded name, but both break on names that collide. The display rule (UTF-8 as is, otherwise GBK, with an escape for bytes of neither) belongs in the shared name-text code, with isValidUtf8 deciding which path applies. The test folder helper also needs a way to create a file from raw name bytes. That is addFileNamedInBytes on ProgramFolder, which still needs a look. Cleanup must also handle non-UTF-8 names.

The window test should pin down several things. The sorted shown texts must be exactly "VV22四芯", "a\xFF" (escaped), and "电缆" twice. The upper-case ".TXT" extension must still be found. Choosing each item must load that file's own record count, and the two "电缆" entries must load 1 and 3 between them, in either order. No error may be reported.